The main window's control identifiers carry Chinese names such as 选择框_任务栏, 编辑框1 and 超级列表框1. These say nothing about what each control is for, and they are awkward to type and to read in tests. The identifiers should be renamed after the setting each control stands for. Small Win32 helpers such as reading a control's text or checked state should live in one shared place. The window fixture and the tests should then read naturally, with no change in behaviour.

The window fixture used by the UI tests waits for the focus to land on ControlId::选择框_任务栏. It ticks the sleep box through ControlId::选择框_自动睡眠 and checks that ControlId::编辑框1 becomes enabled. It reads check state with a raw BM_GETCHECK SendMessageW and text through a windowText helper from WindowText.h. Elsewhere the enum is being renamed to names like ShowTaskBarBox, TimedSleepBox, SleepBeginHours and SwitchList. A shared Win32Controls header is taking over helpers such as windowText, a check-state query and window-class registration. The fixture has to follow both changes or it will stop compiling.

I could keep the inline BM_GETCHECK call and only swap the header. Delegating isChecked and textOf to platform::isChecked and platform::windowText is better, because then the tests and the production settings reader use the same way of querying controls. The fixture's own method names stay as they are, so the test bodies only need the enum renames. The names have to map to the right controls. 编辑框1 through 4 become the begin and end hours and minutes, and the first focus stop is still the task-bar box. The existing tests cover this, for example that 0 and 6 show up in the begin-hours and end-hours fields once the sleep box is unchecked. Other users of WindowText.h probably still need a look.